The timeline command fetches every matching log row to the client only to count them per period, which is slow and heavy on large searches. The server should do the counting in groups, so that only per-day or per-hour counts come back and the rows never travel.

Today countTimeline walks a ResultSet row by row, builds a map from PeriodKey to count, turns that map into a dense counts vector starting at firstKey, and puts rows without a key into undated. The timeline command fills dm.cdsPesq through the full search first, so every row is transferred just to be tallied. I want the server to return grouped counts instead: one count per date, or per date and hour when the period is Hour. That means this header needs a small record for such a group with an optional date, an optional hour and a 64-bit count. It also needs a way to choose the period the way countTimeline would, based on the span from the earliest to the latest valid date. And it needs a way to build a Timeline from the groups.

Rather than copy the dense-vector fill, I'll factor it into a helper that countTimeline shares. For day and month, a group with no hour still counts, so I pass 0 ms as its time. For hours, a missing hour means undated. With no valid dates, the period falls back to Day. The caller probably needs a server-side query builder, which belongs in a separate module. Tests should check that the chosen period matches countTimeline, that gaps are filled with zeros, and that undated groups are counted.